The SQL listing editor's table list is filled with a query against INFORMATION_SCHEMA.TABLES. SQLite has no such catalogue, so on SQLite the list cannot load. The list should come from each engine's own catalogue, and it should still leave out views, the engine's internal tables, and tables whose names start with "DT". Without this, users on SQLite get no table list at all.

Today frm2004ListaEscSQL::CarregarTabelas runs a fixed INFORMATION_SCHEMA.TABLES query that filters on TABLE_TYPE = 'BASE TABLE' and TABLE_NAME NOT LIKE 'DT%'. On SQLite that view does not exist, so the query throws. Other engines have smaller issues. PostgreSQL stores unquoted names in lower case, so its DT tables appear as "dt…" and pass a case-sensitive NOT LIKE 'DT%'. Its INFORMATION_SCHEMA also lists tables from other schemas. cls2004MotorSQL already builds per-engine catalogue queries, such as TableExistsQuery, so I add a sibling that returns a single NOME column ordered by name. On SQLite it reads sqlite_master and drops the sqlite% tables. Elsewhere it keeps the base-table filter, and on PostgreSQL it also limits to current_schema(). The prefix filter upper-cases both sides. The prefix is only used if IsPlainName accepts it, because it is spliced into the SQL text.

The form then calls this through cls2004MotorSQL::For(*m_cn). The test needs to reach the combo box, so the form gets a ListaTabelas accessor. The test creates DTX, reloads the list, and compares names in upper case, since Postgres returns lower case. It should find TL_P and should not find DTX, on every engine the Ecras fixture runs.